Several test files and benchmark tools each define their own high-resolution clock helper on QueryPerformanceCounter, and the helpers disagree on units: some return seconds and others milliseconds. In this slow-computer test, the local Now() returns seconds. Timing code should use one shared clock that reads in milliseconds everywhere, so durations and deadlines mean the same thing in every test.

This file's local Now() divides the performance counter by its frequency, so it returns seconds. Because of that, the probe loop in Prober::Loop multiplies by 1000.0 to record answer times in milliseconds, and PumpWhile adds 120 to get a two-minute deadline. Other tests keep their own copies. Some cache the frequency in a static, some convert at each call site, and most return milliseconds. That mix is easy to misread when comparing numbers across files. The other tests now include a shared timing header that provides a millisecond Now(). I'll drop the local copy here and use that one too, probably through the same include.

Switching units means every use in this file has to change with it. The probe time becomes Now() - start with no scaling, and the -1.0 sentinel for an unanswered SB_GETTEXTW stays. The PumpWhile deadline becomes Now() + 120000 so it stays at two minutes. The 2000 ms SendMessageTimeoutW timeout is already in milliseconds. A check should confirm that probe times are still plausible millisecond values and that PumpWhile does not time out early.